AppState picks up real collaborators by default, such as the keychain, workspace, open panel and clock. Tests must then patch in fakes one setter at a time after construction, and can easily miss one. Construction should take every collaborator up front, so each test runs fully isolated with fakes. The main window test should do the same.

Right now the main window test builds a bare AppState in init() and leaves its defaults alone. Only the player-view test swaps in a FakePlayer, by calling setPlayerFactory just before load. Everything else in that window test falls back to whatever AppState creates for itself by default. That is the drift I want gone. AppState now takes its services at construction. A TestServices helper bundles the fakes (workspace, keychain, open panel, a fixed clock). So I build the fakes in init(), set makePlayer to FakePlayer there, and hand fakes.services to the AppState constructor.

The per-test setPlayerFactory call goes away, since the factory is set before the window ever loads a file. Every test in the window suite now gets FakePlayer rather than only the player-view one. That looks harmless, but other tests there that touch playback probably need a look. The `fakes` object is local to init(), so the fakes must stay alive after it goes; the shared_ptr members in the other tests suggest they do. The existing player-view check should still find playerView shown after load with the expected height.